Loading a picture into a PictureBox decodes the whole file on the window's thread, so a large photo or a slow decode freezes the window until it finishes. Files that begin with a picture signature and then hold gigabytes of nothing are worse, because some readers work through them to the end. Callers need a way to ask for a picture without blocking. The answer should come later, saying whether it was shown. Only the latest request may show, and a request must be cancellable. A path that names no regular file should be refused at once. The blocking load should also refuse such oversized files.

Right now loadPicture maps the drive path with DriveMap::toLinux and calls readPicture from this file's anonymous namespace. That function does all of the work on the caller's thread. It stats and opens the file non-blocking, refuses anything that is not a regular file or is empty, sniffs the reader with PictureFormat::readerFor, and sets allocation limits of 1024 MiB, or 512 MiB when the size is unknown. It refuses declared sizes over maxPicturePixels, asks JPEG to scale while decoding, converts to RGB32 or ARGB32_Premultiplied, and scales down to the screen size. Only after all of that does loadPicture install the result. Since this all runs on the GUI thread, a slow file stalls the whole window.

I want one set of decoding rules for both the blocking path and a background path. So I'm moving readPicture, its Decoded struct, the limits and maxPicturePixels into a separate unit, PictureDecode, with PictureDecode::read as the entry point. PictureBox stops defining maxPicturePixels. Everything that uses that name has to be found and pointed at its new home. Installing the result becomes showDecoded, which loadPicture and the asynchronous path both call. With that split, loadPicture shrinks to mapping the path and calling showDecoded on the result of PictureDecode::read.

For the background path I'm adding a PictureDecoder owned by the box. It is created on the first request with the box as parent, so its lifetime ends with the widget. I could start a QtConcurrent task straight from requestPicture, but then the box would have to track generations itself. Putting the "latest request wins" and cancel rules in the decoder keeps PictureBox small. devicePixelRatioF has to be read on the GUI thread when the request is made, not inside the worker, and the same goes for the path mapping. The callback calls showDecoded and then done(shown). It captures this, which should be fine because the decoder dies with the box. I still need to confirm that the decoder drops pending results when it is destroyed or cancelled.

requestPicture checks PictureDecode::isRegularFile before starting anything. That lets it return false immediately for a missing file, a folder, a FIFO or a device. In that case it also cancels any pending request, so an older answer cannot arrive afterwards and seem to answer the refused one. The check is repeated inside read, because the file can be replaced between the request and the decode. Answers must always come through the event loop and never synchronously from requestPicture, even when the decode fails quickly. Callers will depend on that ordering.

The sparse-file case is a separate issue that also affects the blocking load. A file starting with a JPEG, GIF or TIFF signature and padded out to 8 GiB can keep a reader busy for a very long time. The decode needs a bound on how many bytes a picture may cost. That belongs in the shared unit, so both paths get it, and I'll check that the bound covers readers that cannot report a size in advance.

For tests, the existing refusal test should include huge sparse zeros.jpg, zeros.gif and zeros.tif files. loadPicture must return false for each and leave the old 16×16 picture in place. A new test should request the huge JPEG and then red.bmp, and check that nothing is answered before the event loop runs. Then only "red 1" should arrive, the picture should be red and the box should be 16×16. The test should also check that a refused or cancelled request leaves the current picture unchanged.